The all-entries search attribute value 0x28BF is defined separately as a private constant in several source files, and the options class repeats it as a bare literal. If one copy is changed, the copies drift apart. Keep a single shared definition that every user refers to.

Today each translation unit keeps its own AllEntriesAttr inside an anonymous namespace. That holds for the base archiver, the search code, the rename code, the maker and the extraction code. TCVOptions initialises FSearchAttr with the literal 0x28BF. The comments on these copies disagree a little. One says it "excludes nothing", and the extraction one adds that a single-entry extraction is recognised by it. That second point matters: if the default option value and the value extraction compares against ever diverge, the detection breaks without any error. I will put one inline constexpr in the options header, because every user already includes it or can. It carries a comment that merges both meanings, and FSearchAttr's default uses it.

Each anonymous-namespace copy at global scope has to go, otherwise the unqualified name is ambiguous. I still need to check that every one of those files includes the options header. A test should pin that a default-constructed TCVOptions reports AllEntriesAttr as its search attribute, and that extracting a single entry with defaults still follows the single-entry path.